Monster sight and similar area queries currently collect the entities in a sphere and then look up each one's digest by slot, one scattered read after another. We want a single pass over the grid cells a sphere reaches. The pass should judge each candidate from data kept in its cell and then hand the kept entities back in the same world order the ordinary query gives. For that to work, the game's part of each digest has to be copied into the grid, and that copy has to stay current across commits, moves within a cell, moves across cells and moves across regions. The entity digest tests should check all of this.

Today the world keeps a digest per slot holding the object id, the position and a game-owned part such as gameFlags. GetSlotsInSphere returns slots in the same order as GetEntitiesInSphere, and a caller then reads GetDigest(slot) for each one. The grid entries filed in File carry rank, entity, slot, position, radius and the actor bit. They carry nothing the game wrote, so any filter on game data has to jump back out to mDigests. I want each entry to also hold objectId, its region and a copy of the EntityGamePart. Then a sweep's keep predicate can decide from the cell alone, and only the survivors get sorted into world order for use.

A copy brings a staleness problem. The game writes through the non-const GetDigest, and the grid cannot see that write. I prefer an explicit CommitGamePart(slot) that the game calls after writing, instead of having the grid point back into mDigests. A pointer would bring back the scattered reads the sweep is meant to avoid. File already rebuilds the entry on every insert, so copying the game part there keeps moves correct for free. The commit only needs to handle a slot that is placed, meaning it has a region and a cell of at least zero. The cell-walking code that Gather uses moves into a shared ForEachInBox, and Passes and BoxesOverlap move into the sweep header, so both paths reach cells the same way.

The tricky part is the order of events. The game commits before a move, and the move then refiles the entry. If File did not copy from the digest, the refiled entry would hold whatever copy it had before. So the test writes a new flag value, commits, moves, and then checks what the sweep sees. It does this for a move within a cell, across cells and across regions. The sweep must be run in the destination region, because the entity has changed region. The sweep also has rules about reentrancy: keep and use must not move, add or remove entities, and use must not start another sweep. mSweeping probably guards that, but I am not testing that guard here.

The tests should pin down two things. First, after each commit and move, the flags the sweep hands over equal the committed value, and the entry's objectId matches the entity. Second, a sweep that keeps only even ids yields exactly the entity query's list with odd ids erased, in the same order. That shows keep really filters and that use still sees world order, even though keep runs in no particular order. The sight digest test gains a check that each character's grid copy matches its digest after every change.